Several field tests install the same receive handler on the proxy's alpha event. Each copy does the same thing: update, flatten the cached samples, clean up, then append the values to a watched list. The block is pasted verbatim into at least three tests. When the handler has to change, every copy must be edited identically, and one that drifts would quietly change what a test checks. The wanted outcome is a single shared definition of "collect every alpha value in order" that these tests use, with each test's behaviour left exactly as it is.

At the moment AMalformedNotificationNeverReachesTheHandler, UndecodableNotificationsMakeALineASecondThatCountsTheOthers and SubscriptionsSurviveTheServiceGoingAwayAndComingBack each call proxy->alpha.SetReceiveHandler with an identical lambda. The lambda captures everything by reference. It calls Update, flattens GetCachedSamples into a vector of uint32_t, calls Cleanup, and then appends those values to the test's Watched vector inside seen.Change. The copies differ in nothing, which makes them a maintenance hazard rather than a logic bug.

I want a free helper next to the other helpers such as SubscribeAlpha. It takes the proxy and the Watched vector and installs the handler. That keeps the call shape consistent with SubscribeAlpha(*proxy, n), so each test reads as a sequence of helper calls. Another option is a fixture member, but a fixture member would tie the helper to the fixture's proxy member. A free function taking TestProxy& is just as easy to call and stays usable if a test ever builds a second proxy. I'll give it a one-line comment saying it records every value the handler receives, in order.

The one real pitfall is capture. The original lambdas captured by blanket reference inside the test body, where proxy and seen outlive the handler. In a helper, a blanket [&] would capture the function's own parameters by reference. Those parameters are references themselves, so capturing them by reference is only correct because reference-capture of a reference binds to the referent, and that is easy to misread. I'll capture p and seen explicitly by reference, which states the intent clearly. Both objects are owned by the test and stay alive while the handler can fire, as they did before. The handler must also go through p rather than the fixture's proxy pointer.

Behaviour must stay byte-for-byte the same. That includes the Update, Flatten, Cleanup order and the append, so existing assertions such as waiting for seen.size() == 1 keep holding. Other tests with different handlers, for example the exception-tracing one, stay untouched. No new test is needed. The passing refactored tests are the check, since they still assert the malformed-notification filtering, the once-a-second trace line and resubscription after the service returns.